When a timed wallpaper change fires, the program only then reads, decodes and lays out the next pictures. With large images or several screens, that work lands on the moment of the change, which can make it lag or cost CPU at a bad time. The next timed change should be ready ahead, during the countdown, without slowing the machine, so that at zero it only has to be shown.

Today ApplyWallpapers passes straight to Apply. Apply turns the paths into files and, while holding the desktop turn, calls desktop_.Apply for one file or desktop_.ApplyEach for several, so all the decoding and layout happens under the lock at change time. The scheduler knows the next set well before that (the background order can be peeked), so the work can move earlier. I'm giving the applier a Prepare that converts the paths and asks the desktop to prepare them, returning null when there are no files. ApplyWallpapers and the private Apply gain an optional PreparedPictures pointer. Apply first tries desktop_.ShowPrepared and falls back to the usual path when that gives nothing, presumably because the prepared pictures no longer hold. Keeping the pointer defaulted to null leaves every existing caller unchanged. I also add IdleThisThread, which forwards to the system, so the scheduler's preparer thread can run only when the machine is idle.

The risky part is staleness. The position, the screens or the order can change between preparing and showing. The scheduler should match on paths and position, and drop what it holds on stop, pause or a new request. The desktop has to detect the rest. Tests should pin down three cases: a matching prepared set is shown as it is, a stale one falls back to a fresh apply, and a null pointer behaves exactly as before.